Edit-text fields draw their text in exactly the colour stored in the field. Flash does not: it draws any channel value other than 0 or 255 one step darker, so #ff99cc appears as #ff98cb. Because of this, our renderings of text fields differ by a pixel value from the reference player. Field text and its underlines should come out the way Flash draws them. Static text should keep its exact colour.

At present the field glyph loop passes &g.colour straight to shape(), and the underline rectangles get &u.colour, so the stored colour reaches the rasteriser unchanged. Flash runs field colours through a per-channel multiplier in 8.8 fixed point, channel * 256 / 255 rounded down, and applies that multiplier to full intensity, 255 * multiplier / 256, rounded down again. Integer arithmetic in that order reproduces the effect: 0 and 255 map to themselves, and every other value loses one. 153 gives 152, 128 gives 127, 1 gives 0. Alpha passes through untouched. I put the rule in a small per-channel helper plus a helper that builds a converted Rgba, and I use it at both call sites so glyphs and underlines match. shape() takes a pointer, so each site needs a local Rgba to point at. A fixed lookup of "subtract one unless 0 or 255" would give the same result, but the fixed-point form documents why. The comment has to say that static text keeps its colour exactly, and this path must stay specific to field text.

The test places a Box-font glyph at 20 px, unsmoothed, on white, and reads a pixel inside the glyph. It should cover a mixed colour such as 255,153,204, a colour containing the 0 and 255 extremes plus a midpoint (0,128,255), and the near-edge values 1, 254 and 2. That pins down that 1 drops to 0 and that the endpoints are left alone.